The reference-data access class is still called TFstuffn and lives in refdata/Fstuffn.h. That name is unclear and says nothing about what the class does, so callers in startup, tests and the fuzzer are hard to read. The class should carry a name that describes its role as the reference-data accessor, and every caller should keep building and working exactly as before.

Every consumer of the reference database gets the singleton through TFstuffn::instance(). They then call useEmbedded, configure, close, SQLgetList or the static valueText. This test does the same in its init step: it loads the embedded tessaro.sqlite and fills profileList and materialList. The name TFstuffn does not tell a reader that this is the reference-data layer, and it does not match neighbouring headers such as RefDataSetup.h. I am renaming the class and its header to RefData. I am not adding an alias or a forwarding header, because a clean rename stops the old name from spreading again.

The rename is purely mechanical. The methods and the singleton access pattern stay the same, so behaviour should not change. Besides this file, the startup code, the other calculator tests, the ref-data method tests and the fuzzer all include the header, so each one needs its include and type name updated in the same step. I still need to search for any remaining TFstuffn references, for example in the build files. The existing tests should pass unchanged and serve as the check.